A stretched Picture rescales its whole source image on every paint, using smooth scaling. The eyes animation moves its pictures ten times a second and hands them the same frames again and again, so the same smooth scaling is redone constantly for nothing. A stretched picture should be scaled only once for a given image and size. It should still look the same as before, and it should update when the image or its size really changes.

Right now paintEvent turns on SmoothPixmapTransform and, when stretch_ is set, calls drawImage(rect(), image_). That means every repaint does a full smooth scale of the source. Moving the widget or calling setImage again with the same frame triggers a repaint, which redoes the scale. I plan to keep the scaled result in a member, scaled_, and rebuild it in paintEvent only when it is empty or its size differs from the widget size times devicePixelRatioF(). I will mark it with that ratio so it draws at 0,0 at the right size. Invalidation has to come from three places: stretch() toggling, resizeEvent, and setImage when the new image's cacheKey differs from the old one or the new image is null. Comparing cacheKey rather than pixels keeps repeated copies of the same frame cheap.

The test should check three things. First, ten moves plus re-sets of the same image keep the same scaled cacheKey. Second, a resize from 300 to 600 width gives a 40×20 scaled size, which probably means twips at 15 per pixel. Third, a new blue image produces a new cache and blue pixels on grab. A scaledImage() accessor on the header exposes the cache for the test.